When a band set switches to another table of the same loop while following the rig, the table window's status line gives no sign of why the table changed. A short note should follow the status line, saying what opened the table. It should show only while that same table is still open, and vanish once the user picks a different one.

Today the view model's StatusText builds the line from the table's name, TableLast, the first frequency and position, the interpolation name and OffsetText, and nothing else. A band-driven switch, which the editor now does quietly with OpenBandTable (no stepper parking, no offset question), leaves the status line looking just like a manual load. So I want the view model to hold a note string and append it after the offset text, separated by a few spaces. The note must not outlive its table. Clearing it on every load would mean hooking each load path. Instead I record state_.TableFileName along with the note and show the note only while the current name still matches.

Setting the note emits changed so the view refreshes at once. An empty note shows nothing because StatusText checks for it with isEmpty. If the same file name is opened again by hand later, the note would come back, which is probably acceptable but worth a look. Tests should pin down three things: after a note is set, StatusText ends with the note; after TableFileName changes, the note is gone; with an empty note, the text equals the old output exactly.